SplitCrLf and the settings-file line splitter each carry their own hand-written copy of the same "split text on a separator" loop. Two copies can drift apart on edge cases like empty input or a trailing separator. Both should share one splitting behaviour, with today's results kept exactly.

Today SplitCrLf returns nothing for empty text. Otherwise it walks "\r\n" with find and pushes the text between separators, then always pushes the remainder. That means a trailing "\r\n" produces a final empty piece. SplitSettingsLines does the same on '\n' and trims a '\r' just before each '\n'. I want one general splitter, SplitAt, in the text codec that takes a string_view separator and advances by separator.size(). It keeps the same shape: empty input gives an empty vector, and the tail is always appended. SplitCrLf then becomes a one-line call, and this file needs the codec/text.h include.

The settings splitter also has to move onto SplitAt. There I split on "\n" and strip a trailing '\r' from every piece except the last. The old code only dropped a CR when an LF followed it, so a lone '\r' at the very end of the text has to survive. Tests should pin down empty input, no separator, a trailing separator giving an empty last piece, and adjacent separators. For settings, they should also cover a final '\r' with no LF after it staying in place.